The background scan now hands songs over in batches, but the new-songs log can only append one song per call. That forces an open, write and flush per song. The log should take a whole batch and write it at once. It must skip songs already logged or repeated within the batch, ignoring ASCII case, keep the batch order, and still close a last line left open without its line end.

NewSongsLog::AppendToNewSongsLog takes a single SongRecord. It reloads the cache if the file changed, looks up the upper-cased path in cachedEntries_, and writes one line. If cachedEndsOpen_ is set, it first prefixes "\r\n". On a failed write it resizes the file back to cachedSize_. Since the store now reports added songs as a span, I'll add a span overload and have the single-record version forward to it. The loop builds all the lines and a local key set. A key is skipped if it is already cached or was already taken earlier in this batch. The pending line end is prepended once. There is one write, and on failure one cut-back to the old size. On success, cachedEntries_ is united with the new keys.

The test should pin down the overload's behaviour on a file whose last line is left open. A batch holds a new path, one already logged, one that repeats the first under different case, and another new one. The log must end up with the open line completed, followed only by the two new paths in batch order.